Typing in the memo editor feels slow under Wine. Every key press paints its changed lines through the system's paint cycle. That means asking the server for the update and visible regions and hiding and showing the system caret, and these round trips take most of the time of each key. The editor should paint what a keystroke changes, including the lines that move when Enter is pressed, without that per-key overhead. The caret must still look right, and drags, focus changes and ordinary repaints must behave as they do today.

Today, `InvalidateClient` always calls `InvalidateRect` and sets `FPaintDue`, so a typed key's changes reach the screen through the system. `PaintDue` skips asking whether anything is invalid, but the paint still goes through BeginPaint/EndPaint. `MoveLinesBelow` uses `ScrollWindowEx` with `SW_INVALIDATE`. `KeyPress` already sets `FCaretMoveInPaint` so the caret is placed once during the paint. So each key pays for the update and visible region queries and for a hide/show of the system caret.

I plan to let a typed key collect what it invalidates into a rectangle of its own (`FTypedRect`, gathered while `FTypedPaint` is set) and paint it through the window's own DC, with `CS_OWNDC` on the class so GetDC is cheap. There is one catch. If the system already holds an update region from the editor, painting directly would let that region and ours drift apart, and the window needs a real width and a first paint already done. So I track `FSystemDue` and test all of these conditions in one predicate. When the fast path can't run, the collected rect is handed to `InvalidateRect` so nothing is lost. This also happens when the key handler ends. For Enter, I scroll with `ScrollDC` on the same DC and move any pending typed area along with the pixels.

The system caret would sit on pixels we draw or scroll, and I want to avoid its hide/show cost. So while typing, the editor hides the system caret and draws its own, recorded by the `FTypingCaret*` fields and a timer with id 4 that hands the caret back once typing pauses (the code window's status uses 3). It has to be erased before any BeginPaint and before a scroll, and redrawn after them. It goes back to the system when typing pauses, on focus loss, on mouse down (drags show the drop place with the real caret), on caret recreation, and on a caret move that happens outside a typed key's paint. Background formatting should probably hold off while typing. `DestroyWindowHandle` must reset the new state. A test should check that the screen contents after typing and after Enter match a full repaint, that nothing is lost when the system has pending regions, and that the real caret comes back after a pause.